The settings file only remembers the sound level, and it is rewritten on every volume key press. One bad value makes the game throw away the whole file with a terse "Settings ignored" line.

The game should remember the player's wider choices: window size, full-screen, difficulty and picture quality. The command line should still win for a single run. A first run with no settings file should ask for a difficulty. Saving should happen once things settle and again at exit, not on every change. A damaged line should be named, quoted, and skipped on its own, so the rest of the file still counts.

Today the sound controls own the settings. At startup `loadSoundSettings` reads the file at `game.settingsPath` into the game state. Each volume key writes the file straight away, which is why this test can call `readSettings` right after `driver->tap`. The result type carries a single `problem` string. The subprocess test pins the present wording for a damaged file, "Settings ignored, <path>: line 2: volume is not a whole number from 0 to 10", and that message means the whole file is dropped. A loader that lives in the sound code and stops at the first bad value cannot grow to cover the window, the display mode, difficulty and quality.

I'll move reading and writing into a game-wide settings module. `loadGameSettings` returns the reports, plus whether a file was found, which decides the first-run difficulty choice. Each bad line gets its own report that quotes the value and says the line is skipped, and the good lines still apply. I'm not writing on every change, because window size and full-screen now count as changes too. A drag-resize could fire the size callback many times, and rewriting the file for each would be wasteful. Instead a change stamps `settingsChangedAt`. `saveSettingsWhenSettled` runs from `updateGame` and from the paused steps, and `shutdown` forces a save with `saveSettingsNow`. Values given on the command line are marked as overridden so they are not written back. Toggling full-screen clears that mark, because the player chose it.

The unwritable-path case has to keep working. The test expects the captured output to begin with "Settings not saved to <path>: ", and the `settingsSaveReported` flag is presumably what keeps the message from appearing more than once. With deferred saving, the test now forces a save after each of the two taps so the write is actually attempted.

This test file follows the new shape. It includes the new settings header instead of the old one, and calls `saveSettingsNow()` before each `readSettings`, since a tap alone no longer writes. It expects the list of problems to be empty and calls `loadGameSettings` in place of `loadSoundSettings`. The damaged-file run should assert the exact new one-line report, including the quoted "loud". It should still check the unchanged complaint about missing arguments on standard error, and that the game keeps running until the timeout.